When an interactive run shows no pages but does prompt for a language, and the user interface module cannot be loaded (for example, there is no display), the language window today counts as cancelled. The reason only goes to the trace log, so the run looks like a user cancel. The failure should instead surface as an error that ends the run and carries the reason.

Right now LanguageOnlyToolkit::Choose loads the page toolkit lazily. If loading fails, or the module has no language window, it writes "<Error> cannot show the language window: ..." to engine_.log and returns std::nullopt. The caller then can't tell a user who pressed Cancel from a run that never had a window, and the only trace of the real cause is in the log. I'll throw std::runtime_error with the same "cannot show the language window: " prefix in both failure spots, so the run ends on that error. A WizardFailure with an exit code is the other option the code suggests, since the page path uses one. But Choose sits behind the LanguageWindow interface, and a plain runtime_error keeps its message for whatever catches it higher up. How the run driver maps that error to an exit code probably still needs a look.

Once nothing logs, the toolkit no longer needs the EngineContext. I'll drop the constructor and the engine_ member, and RunWizard::Create builds it with no arguments. The class comment changes to say showing the window throws. The test stops setting a log path and reading the trace file. Instead it checks that Choose throws and that the message starts with the prefix, with ADD_FAILURE if no exception comes. The built_setup include then looks unneeded.